When a save replaces an existing file, the new version keeps the old file's permissions but not its owner and group. Instead it belongs to whoever ran the save. So root editing a user's file silently takes it over, and a team member saving a shared file can drop it out of the team's group. The new version should keep the owner and group wherever the process is allowed to give them. Where it is not allowed, the caller should learn this both before the save and when it opens: what the ownership is now, what it will become, and the system's reason.

Today Open creates the temporary file beside the target. If the target is a regular file, it copies only the mode with fchmod. The temporary file has the process's effective user and a group chosen by the system, and the rename hands that ownership to the target. Nothing records the change or reports it, so a caller cannot warn anyone.

My plan is to try fchown on the temporary file with the target's uid and gid, and to do it before the fchmod. A change of owner clears the set-user-ID and set-group-ID bits, and the mode copy then restores them. A process that is not root usually cannot give a file to another user. In that case I fall back to changing the group alone, which a member of that group may do. I will not try to predict the outcome from group lists. I take an fstat afterwards and compare what the file really got with the target. That comparison also catches a file system like FAT, which accepts the call without making the change. There I record EPERM when no errno came back. I will not refuse the save over this: the content still matters more, so I report the problem instead.

The interface needs three pieces. KeepsOwnership says whether the ownership was kept. Ownership(false) and Ownership(true) give "<user>:<group>" for the old and new file, using names from getpwuid_r and getgrgid_r and numbers where the system has no name. OwnershipReason gives the strerror text. Open and Probe both reset the recorded error. Probe runs the same attempt on its own temporary file, so a caller can say ahead of the save what Open will then find. A new file, or one written in place, keeps its ownership by definition. The header comment needs a sentence about this, plus sys/types.h for uid_t and gid_t.

The cases worth pinning down come from the rule. Root keeps a user's file as nobody:nogroup. A member of users (100) replacing root's file in group users cannot take the owner but can keep the group. That gives nobody:users, reported as "root:users nobody:users Operation not permitted". A member saving its own file in the team's group succeeds entirely, because the owner is unchanged and it belongs to the group. A user outside the group gets nothing back: the result is nobody:nogroup, and both the attempt with owner and the group-only fallback fail.

The test needs root, both to create files owned by others and to switch identity, so it skips when not root. Each row runs in a child through test_child::RunInChild. The child calls setgroups with the row's supplementary groups and setresgid to nogroup (65534), then setresuid to the row's user unless that user is root. The folder is made 0777 so nobody can create its temporary file there. The child writes what Probe and then Open reported into a pipe, and the parent expects the same line twice. The parent then checks the content, the uid and gid, that the mode bits equal the old mode, and that only shared.xml is left in the folder. The child returns distinct exit codes so a failure in setting up identity is not mistaken for a save failure. setgroups needs grp.h.

One thing I accept: the expected text uses the names nobody, nogroup and users. Those probably match a typical Linux system's passwd and group files, but could differ elsewhere. Which callers should turn a false KeepsOwnership into a warning to the user still needs a look.